The --format and --color options accept mixed-case values such as "JSON" or "Always", but the value is lowercased by hand after parsing. That is fragile and scattered. The options should themselves produce the canonical lowercase value, so every option stays consistent and nothing after parsing has to normalise it.

Right now both options use CLI::IsMember with ignore_case as a check. A check only validates the string, so format and colour still hold whatever case the user typed. That is why main calls CLI::detail::to_lower on both right after app.parse, before comparing them against "json", "always" and so on. Depending on a detail namespace helper is brittle. It is also easy to forget when someone adds another enum-like option.

CLI11's IsMember, used as a transform rather than a check, rewrites the value to the matching set entry. With ignore_case that gives the lowercase spelling from the set. So I switch both calls to transform and drop the two to_lower lines. The comparisons that build options.format and options.colour stay as they are. Values outside the set should still be rejected. capture_default_str still reports "text" and "auto". A test should pass "--format JSON" and "--color NEVER" and confirm JSON output and no colour, and also confirm a bad value like "xml" still fails to parse.